The escaper for XML and HTML page text is a second copy of work the HTTP page escaping already does. Only the device's friendly name uses it. It should go, and the friendly name should use the shared page escaper, leaving one escaping rule to maintain.

Today xml_escape_text turns markup characters and both quote kinds into entities. It drops bytes that xml_char_allowed rejects and widens Latin-1 bytes to UTF-8. Its only caller seems to be friendly_name, which escapes the host name. Keeping a second escaper beside the HTTP one invites drift. So I'll have friendly_name call html_escape, then delete xml_escape_text with its declaration and comment. I won't extend xml_escape_for_didl, because that one returns an optional and has DIDL-specific behaviour.

Control bytes and Latin-1 host names are the edge cases. I still need to check that html_escape drops forbidden bytes and produces UTF-8 the same way, or the name could change. In EscapersDropCharactersXmlForbids, the xml_char_allowed loop stays, but the three xml_escape_text expectations must go. Any coverage of quotes, ampersands and control bytes in the friendly name probably belongs with html_escape's own tests.